Exporting a calendar year always writes comma-separated CSV. Users whose spreadsheets expect semicolons cannot choose that separator. iCalendar exports also lack stable, database-specific event UIDs. The export should offer a semicolon separator and tie UIDs to the database's own id where one exists.

Today YearExportRequest carries the calendar name, year, the icalendar flag and the output path. export_calendar_year hands CSV off to year_csv(year) with no way to pick a separator, and year_icalendar gets no database identity. I am adding a csv_separator field, defaulting to a comma with semicolon as the alternative, and passing it through to year_csv. For iCalendar, I read the database id with read_database_id and pass it to year_icalendar. When the id is missing, I pass an empty string, and a note on err explains that the UIDs are unique only to this export.

Reading must not write. An export should not quietly give the database an id, so I document that `db` is only read. Whatever parses the command-line option still needs to fill csv_separator. Tests should read the CSV back with both separators through a real reader and confirm the rows match.